The test that writes a transfer file with a non-default Tait cp mode and reads it back should exercise a fluid defined from a full data record, the way users define one. It should check only the cp mode values that are meant to be supported.

Right now FlagsOtherThanOneReadBack builds fluid 5 through the DefineTait helper. It pokes tait_cp_mode on the returned pointer with 2, 3 and -7, registers a viscosity expression for the fluid, writes the transfer file, and checks that the flag reads back. The helper-built fluid probably does not match what a fluid defined from a data record looks like. So the round trip is tested on a shape of record that real runs may never write. The value -7 also treats a negative mode as something that must survive a round trip. It is probably not a valid mode, and checking that it is preserved would lock in behaviour nobody wants.

I will instead copy the first 71 entries of thh_liquid_water_data into a vector and call thh_define_fluid_from_data with name "flags", id 5 and 0. Then I set tait_cp_mode through Record(5), which is the registry entry the writer reads, not a pointer returned by a test helper. I am dropping -7 and keeping 2 and 3. The rest of the test stays as it is: removing the file, the SCOPED_TRACE, the viscosity registration and the write. The test should pin down that each of the values 2 and 3 comes back unchanged. I still need to confirm that the data array really holds at least 71 entries.